The serial worker encodes its result states and port ownership as bare integers such as 0, 1, 2 and 3. Readers have to guess what each number means, and a mismatch between files could go unnoticed. Every check and assignment should use named, self-explaining values, with no change in behaviour.

In Transact, the early return checks whether ResultCode() is not 0, and the mayTalk lambda checks whether it equals 0. The same zero means success in ReadMemory and BringUpLink. Those also set 1 for a file failure, 2 for a server not found and 3 for a lost link, and they use port tags 0 and 1 for free and worker-held. I am replacing every such literal with a named constant: srSuccess, srFileError, srNotFound, srCommError, tgPortFree and tgWorkerHoldsPort. In BringUpLink, the inline close-and-reset-tag block becomes a ReleaseServerPort helper from a new serverport header. That helper probably also belongs wherever else the port gets released, but I still need to check.

Each constant has to keep its old numeric value, and that is the main edge case. The UI or host probably reads the result code as a number. A test should pin srSuccess to 0 and each error code to its previous value. It should also confirm that Transact still returns early with an empty reply whenever the result code is nonzero.